When a file in a calendar folder is edited between runs, and nothing else is read after the next start's listing, the saved index still holds the file's old modification time, size and reach. The next start then shows outdated data. Whatever the listing learns about edited files should be saved to the index.

Today takeRead only copies the modification time, size and reach into the listed entry. It never marks the listing as unsaved. So if a start only finds an edited file and nothing else is read after the listing, the index it leaves behind still describes the old file. The removal case already reaches the index, as the existing test shows. An edit does not. I want takeRead to return early when the file is unknown or when all three values already match, which avoids needless saves. Otherwise it updates the entry and sets unsaved_ so the listing that follows writes it out.

The store also changes. stopLoading should clear changedWhileListed_. In lookAgainAtChangesWhileListed, instead of dropping the parsed file and reading it again, I keep what was read since the change was reported. If that read is readable, I learn from it again. The test adds a start that edits e8 to June. It checks that e8 leaves the expected set, and that the kept index gives e8 a reach that no longer touches the queried range.